Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites a number of lines, so every unrelated edit to these files picks up formatting noise, and any check that compares files against the formatter's output probably flags them. In the scale-layout, tick-walk and measurement-text tests, some lines run past the configured column width and some hand-aligned tables are laid out differently from how the formatter would lay them out. These files should be brought into line with the formatter's output, with no change to what any test checks.

The test file covers ChooseScaleLayout, TTickWalk and MeasurementText. Behaviourally it is fine. The table of TCase rows in RowsAt96DpiForEveryUnitAndGranularity, the expected tick tuples for the point-unit walk, the per-unit TUnitCase array, and the SCOPED_TRACE messages all express what I want. The trouble is only layout. A few statements are longer than the column limit the formatter enforces. These are the structured-binding loop over unknown units and granularities, the SCOPED_TRACE inside the five nested loops, and the one-line units array. The cases table is written one row per line, but the formatter bin-packs braced initialiser lists.

So the cause is that these lines were written by hand and never passed through the formatter, or were written before its current settings. Anyone who runs it locally gets a rewrite of lines they never touched. If a check compares files against formatter output, it probably fails here.

I could protect the tables with formatter-off markers. The one-row-per-line TCase table does read more easily than two rows packed per line. I'd rather keep the formatter as the single authority, though. Suppression regions tend to spread, and they go stale as the tables grow. So I'll take the formatter's output as it is, including the two-per-line packing of the cases and the re-aligned columns of the expected tuples. The same reasoning applies to the other file touched alongside this one. There the TAllKindsSettings class table's QorvelPublish entries get re-indented under the opening parenthesis of the TQorvelSettingsClass constructor call. I'll accept that too rather than fight it.

The edge cases are about making sure nothing changes except whitespace and line breaks. In the cases table, every unit and granularity pair must still appear exactly once, with the same row array, N value and number strings. Repacking makes it easy to misread a row, so I'll compare the token streams rather than eyeball them. The structured binding over the vector of pairs keeps the same four entries in the same order. The broken SCOPED_TRACE still streams unit, granularity, dpi, length and flipped with the same separators, so failure messages are unchanged. In the expected tick tuples only the padding between columns changes, not the g, p, alpha and kind values, and the Seek(1) walk consumes them in the same order. The units array keeps Pixel, Point, Inch and Centimetre with their suffixes, decimals and units-per-inch values.

Beyond this file and the settings test, I should probably run the formatter across the rest of the tree in the same pass, so the style is consistent everywhere and not fixed piecemeal. Other files may need the same treatment. I won't touch the formatter configuration itself. The point is to conform to it, not retune it.

Nothing new needs testing, since no assertion, input or expectation changes. What should hold is this: the whole suite builds and passes exactly as before, with the same test names and the same count of checks. Running the formatter over the files again should produce no further edits, which shows the output has settled and won't churn on the next run. If a formatting check exists in the build, it should now pass for these files.